When a search source is tested from the window, each result that would not be stored only gets a vague verdict. It is either "exceeds the information age limit" or a lumped "duplicate, similar, contains a filter word or lacks the keyword". The user can't tell which of these actually stopped the result, so adjusting filter words, match mode or similarity settings is guesswork. Each refused result should show its own specific reason: duplicate, similar, contains a filter word, lacks the keyword, too old, missing title or link, or could not be written.

Today AdmitEntriesForKeywords walks the feed entries and drops one at several points: the filter-word test, the empty title or link check, IsTooOld, and an empty keyword list. It then hands the survivor to AdmitForKeywords, which drops it per keyword for no keyword occurrence, a duplicate row, a similar title, or a database failure inside the try. None of these points reports why. The result only carries counts (offered, stored, tooOld) and the noKeywords flag, and the preview has to guess from whether the entry's date is too old.

I want the admission path itself to say why each entry was refused. I'll use one Refusal value per entry, kept in order in EntryAdmission. That beats re-running the tests in the preview code, which would duplicate the filter, keyword, duplicate and similarity logic and drift from it. In AdmitEntriesForKeywords I'll emplace a Refusal::Filtered slot at the top of each iteration and advance it before each test, so whatever `continue` fires leaves the right reason behind. AdmitForKeywords gets an optional out-pointer defaulted to null, so other callers are untouched. It sets a running `why` before each step, starting at NoKeyword for each keyword and moving to Duplicate, Similar and finally Failed just before the recordset append. At the end it reports None if anything was stored, otherwise the reason from the last keyword tried. With several keywords that is only the last keyword's reason, which the header comment should say.

Some edge cases. An entry with no keywords to test stays at NoKeyword. If the keyword list is empty, AdmitForKeywords keeps its initial NoKeyword. An exception before the insert leaves whatever step was last set. An exception during the insert reads as Failed. The reference returned by emplace_back is only used within its own iteration, before the next emplace, so vector growth doesn't invalidate anything still in use.

Elsewhere, search admission needs a variant that returns the whole EntryAdmission. The preview should call it and map the first refusal to text through a small RefusalText function, with None or Failed falling back to "无法写入数据库". The test window test should pin down the specific verdicts: row 1 as duplicate, row 3 as too old, row 4 as containing a filter word. It should also check RefusalText for the Similar and NoKeyword wordings, while the stored flags and the summary stay as they are.